The class that plays EMF records is still called after a PDF metafile object. Its name hides what it does: it reads records, keeps the drawing state, and hands the drawing to a painter. The bitmap, gradient, object-table and shape record handlers all take or extend it under that name, and its header is named the same way. Anyone reading these handlers has to learn that the "PDF metafile" is really the record player. I want the class and its header to have a name that says it plays metafiles, used the same way everywhere. Playback output must not change at all.

In this file, the bitmap records are handled by free functions in an anonymous namespace: PlayBlt, PlayMaskBlt, PlayPlgBlt, PlayTransparentBlt, PlayAlphaBlend and PlaySetDIBitsToDevice. Each one takes the playing object by reference as TPDFMetafile&. The exported PlayBitmapRecord switches on r.Kind() and sends BitBlt and the related kinds to them. These functions reach into the player's state. PlaySetDIBitsToDevice reads player.transform_, header_transform_ and device_transform_ to work out the pixel size. The blt paths draw through DrawAt or a painter.

The naming problem reaches well beyond this file. The gradient code defines TPDFMetafile::DoGradientFill and FillGradientRectangle, and uses the nested TGradientVertex. The object-table code defines DoSelectObject, DoCreatePen, SelectStockObject and the rest. The shape code defines MapBox, DoRectangle, DoArc and others. All of them are members of the same class, and they all include imaging/pdf_metafile.h. So I am renaming the class to TMetafilePlayer and moving its header to imaging/metafile_player.h. After that, every definition, qualified nested type and include says the same thing.

I could add an alias that keeps the old name next to the new one. That would make the change smaller, but it leaves two names for one type, and the confusing one stays in use. The point is to stop readers from meeting the PDF name, so I am doing a full rename with no alias.

In this file, every signature that names the player changes: the six anonymous-namespace helpers and PlayBitmapRecord. Nothing in the function bodies changes. The record offsets stay as they are, and so do the Rop3Code handling, the early return in PlaySetDIBitsToDevice when t.eM11 or t.eM22 is zero, and the painter.WriteLine("Q") in PlayPlgBlt. PlayBitmapRecord is visible outside the file, so its declaration has to be updated to match. That is probably in imaging/metafile_bitmaps.h, which the gradient file includes. If the declaration and definition disagree, the result is an overload that is never defined, and the link fails. This file's own includes still need a look, in case it pulls in the old header directly.

Access is one edge case I have to check. The helpers read members with trailing underscores, such as transform_ and device_transform_, which are probably private. If the class grants access with a friend declaration of PlayBitmapRecord, or of these helpers, that declaration must use the new parameter type too. Otherwise it would befriend a different function, and the real one would lose access. I also need to search the rest of the project for leftover references to the old name or the old header: forward declarations, the code that creates the player, build lists, and comments that mention the file by name.

This is a pure rename, so tests should show that nothing changed. Existing metafile playback tests should give byte-identical content streams, especially for the bitmap records (BitBlt, StretchDIBits, MaskBlt, PlgBlt, TransparentBlt, AlphaBlend and SetDIBitsToDevice), gradient fills and object selection. A clean build, with no remaining mention of the old type or header, covers the rest.